The tray icon's log area, "tray", is spelled out separately in two files: the item code and the watcher registration code. If one copy is renamed, tray messages would split across two areas. One shared definition is wanted, so every tray log line stays under a single area.

Right now this file and the watcher registration file each declare their own `kLogArea = "tray"` inside an anonymous namespace. Here it is used when the bus-name lost callback logs that the tray icon doesn't own its bus name. The other file uses it when the watcher vanishes and when the watcher refuses registration. Both copies hold the same string, but nothing ties them together. Each file's constant is also invisible outside its own translation unit, so neither file can reuse the other's.

I'll move a single inline constexpr `kTrayLogArea` into the header of the `veyla::shell::gtk` namespace that declares WatcherRegistration. Both implementation files already include that header, so that is the natural home for it. Then I'll delete both local constants and point every `log::line` call at the shared name. With the longer name, the bus-name log line goes past the line width, so it gets rewrapped. The other uses of the `kLogArea` name in both files still need a check to make sure none are left. The text of the log messages stays the same. A test should check that each of these messages still comes out under the "tray" area.